Every chart test binary (control, fastline, series, power, panel, axispanel and others) defines its own nearly identical gtest global environment. Each one loads the project fonts, builds an offscreen TApplication, and starts and stops some chart libraries. Fixing or changing that setup means editing every copy. Each suite should instead keep only what differs: its font directory name, program name, and the libraries it starts and stops.

Today the control test file has a ControlEnvironment class whose SetUp does four things. It calls UseProjectFontsOnly with "chart-control-fonts". It builds static argc/argv holding "test_chart_control". It creates a TApplication held in a unique_ptr. Then it calls StartChartControl. TearDown calls StopChartControl and resets the application. The other suites repeat this exactly and differ only in the font name, the program name, and the start and stop calls. AxisPanel starts three libraries and stops them in reverse order. I want one shared environment in the chart test support code that takes those four things as arguments: two strings and two callables for start and stop.

A single base class with virtual hooks would also work. Passing lambdas, though, lets each file stay a one-expression registration with no subclass. The order has to hold: fonts are set before the application exists, start runs after the application is built, and stop runs before it is destroyed. The static argv storage must outlive the application, because Qt keeps references to argc and argv. Each file still needs the new include, and the old ProjectFonts include may become unused. A test should check that the application exists when the start callable runs.